When a text has already been read into tokens (a ParsedText), asking it for its structural units makes the analyzer cut the raw text again. For that, the analyzer rescans the lines to find where multi-line string literals run. The token stream already knows this. The work is duplicated, and the two scans could disagree about literals. Units should come from the tokens the text already holds. This applies to TypeScript and JavaScript as well as the other languages.

Today ParsedText::units() calls analyzer_.parse_structure(text_). For TypeScript, that goes to ts::parse_ts_structure(content, typescript_mode), which calls lexical::cut_units with a language tag and a lambda wrapping unit_at. cut_units splits the lines and computes the literal continuations with literals::continuations(lines, lang), a second lexical pass. The fix is a cut_units overload taking a ParsedText that takes continuations from text.tokens(). A units_of hook is then needed so ParsedText can route through it. The base LanguageAnalyzer::units_of falls back to parse_structure(text.text()).

For TypeScript I add a parse_ts_structure(const ParsedText&, bool) overload and TypeScriptAnalyzer::units_of. The JavaScript analyzer calls the same overload with false. Both overloads need the same adapter that ignores InLiteral and passes typescript_mode through. Rather than copy the lambda, I put it in a small factory, unit_at_in, returning lexical::UnitAt, and keep it file-local. Go, Rust and Python get matching units_of overrides. A test should check that units_of on a ParsedText matches parse_structure on the same content, especially where a template literal spans lines.